When a font has to be shrunk to make text fit, the text is measured again at the font's own size even though that size was already measured. Each measurement is a text layout and can be costly, so the shrinking should reuse that first measurement.

In `shrunk`, `fits(steps)` lays the text out with `at(steps)` and checks that `overflowAt` is at most 1. The downward walk `while (fits(steps - 1))` runs until a step fails. When it reaches step 1 it calls `fits(0)`, which lays the text out again at `designSize`. That size was probably already measured to get `excess`, since `excess` is used as the overflow ratio when the first guess for `steps` is made. So the last check repeats work. It could also disagree with the first result if the layout does not round the same way twice. The shrinking presumably only starts because `excess` is above 1, so step 0 should always fail.

I let `fits` return `excess` for step 0 and keep measuring every other step. I could instead put a `steps > fewest` guard on the loop. Keeping the rule inside `fits` means any other caller that asks about step 0 also reuses the known value. The else branch still needs a look to see whether it can reach step 0. A test should count `overflowAt` calls and check that step 0 is never measured again. It should also cover the case where only step 1 fits and the result is one step below the design size.